The `/` operator is treated as integer division in constant expressions, so `-7 / 2` folds to -3 as a constant. In the language, `/` is floating division; only `\` divides integers. A CONST whose `/` quotient has a fraction should get no integer value, and the compiled code should compute it instead. Exact quotients such as `-8 / 2` may still fold. Aggregate layout also gives every member one word, so a floating member is squeezed into 4 bytes. Floating members need their full width, and TYPE and UNION sizes and offsets must grow to match.

Today the constant evaluator treats `/` between integer operands the same way as `\`, except for its rounding. The existing test expects `CONST sl = -7 / 2` to have the value -3, which is a truncated integer result. That is wrong for a language where `/` is floating division. A fractional quotient would be stored as an integer constant that does not match what running the code gives. In the same test group, `\` already gives `7 \ 2` = 3, and `MOD` gives -1 for `-7 MOD 3`, so integer division stays with `\`.

The fix in the evaluator is to fold `/` only when the quotient is exact, so the result is still an integer. When the division leaves a remainder, the evaluator should report no value, the same way it treats `2 ^ 3`, `LEN("abc")` or string mixing. The compiled code then produces the floating result. I prefer this to making the evaluator produce floating constants. The constant table only holds integer values, and adding a floating value kind just for this is a much bigger change. Division by zero must stay an error for `/`, reported with ZRV_SEM_ERR_CONST_DIVISION and the "division by zero" message. Whether that check runs before the exactness check needs a look, so that `x / 0` does not quietly drop to "not computed". Negative exact operands need care: `-8 / 2` must give -4. The INT64_MIN divided by -1 case probably needs the same overflow guard the `\` path already uses.

The second part is layout. The current rule gives every member one 4-byte word, so type T, with an integer field and a floating field (type id 12), is 8 bytes, with the floating field at offset 4 and size 4. A floating value does not fit in a word. Its member has to keep its natural width, 8 bytes, which makes T 12 bytes. The effect spreads. The UNION U, whose largest field is a T (type id 22), becomes 12 bytes. Outer, which nests a T first, puts its next field at offset 12 instead of 8, and grows to 16 bytes. Integers still take one word each, and the empty TYPE stays at 4 bytes. I should check that the size function for the floating kind is used both for field sizes and for the aggregate total, and not only in one of the two places.

Other code probably assumes a uniform word size, for example code generation for member access or stack slots for floating locals. Those places need a review so they use the member size the layout reports, and not a fixed 4.

For tests, I change `sl` to `-8 / 2` and expect -4, so exact folding is covered. I add `CONST half = 7 / 2` to the list of constants without values, and expect no new errors. I update the aggregate rows to the new sizes and offsets for T, U and Outer, and leave Empty unchanged.